The restore benchmark, which times extracting and testing archives against `unzip` and `7z`, is out of step with the other program benchmarks. To run one engine alone you have to set an environment variable. You cannot point it at a real folder of your own; it always packs the generated corpus. The test-after-run part prints a ratio but gives nothing to judge it against. It should take `--engine zip|7z` and `--corpus FOLDER` like its siblings, and print each engine's goal next to the test-after-run ratio. Its option handling and cost reporting should also match the shared benchmark code.

Today restore_bench reads its options through ReadBenchOptions and builds its corpus with MakeProgramCorpusIn, both from the shared program-world header. It picks an engine from the RESTORE_BENCH_ENGINE environment variable. Each Side is a lambda that fills a size passed by reference and returns a Cost. The test after a run is switched on through a positional boolean in world.Start, and MakeArchive reaches the keep-the-archive flag through another positional boolean. CompareTestAfterRun computes its own per-round added share and takes the Median of it. The other benchmarks are moving to a common comparison header, BenchCompare.h. There, Arguments parses the command line, Cost carries the archive size itself, and ProgramWorld drops RunProgram, BenchOptions and MakeProgramCorpusIn in favour of ProgramCorpus(arguments, work). This file no longer compiles against that, so it has to move too.

For options I use Arguments the way the others do. Rounds defaults to 5, and the work folder falls back to the temp directory. The program comes from Value("program", NOLT2_EXECUTABLE), and the engine comes from Value("engine", ""), where an empty value means both engines. The part checks become arguments.Runs(...). I keep the existing shape: the archive is made only when extract or test will run, so `--part after-run` never packs a throwaway archive. The engine filter still compares against the extension, "zip" or "7z", so the usage line and the behaviour agree. The corpus comes from ProgramCorpus. If that returns a folder outside work, the final remove_all(work) leaves the user's folder alone. I still need to check that ProgramCorpus never makes or moves anything inside a given --corpus.

With size now in Cost, the lambdas take no arguments. Rather than repeat the file_size call in four places, a small Sized helper stamps the archive's size onto whatever Cost a run returns. That is correct here because extract and test leave the archive in place, so reading its size after the run gives the same value as before. The peer runs go through RunCommand instead of RunProgram.

The test-after-run switch should be expressed as the program's own setting, not a boolean. Start now takes a list of setting lines, so the untested and tested sides pass the test-archive setting at 0 and at 1. MakeArchive passes it at 0, since the archive it keeps does not need testing. Its trailing flags shift to false, true to keep the archive. I need to confirm in ProgramWorld that the fifth parameter is the keep flag, or MakeArchive will find no archive to rename.

For the ratio I use MedianRatio(sides[1], sides[0]) minus one, which should match what the old loop computed. That holds only if MedianRatio takes the median of per-round ratios and not the ratio of medians, so I have to check it. Each Engine gains a testAfterRunGoal, a quarter for ZIP and 0.3 for 7z, printed beside the measured figure so a reader can see at once whether the test costs too much. Some sides also get the optional third Side member, 1.0: both sides of extract, and the nolt2 side of test. Going by the viewer benchmark, this is probably a goal the comparison reports against. I should confirm its exact meaning in BenchCompare.h before leaning on it.

To check it, I run with `--engine 7z` and confirm only 7z parts print. Then I run `--part after-run` and confirm no archive is made and the goal appears. With `--corpus` on a small folder, the sizes reported for extract and test should equal the archive's size, and the folder should still exist afterwards.